Three places in the Foundation code encode a code point as UTF-8 with their own copy of the same byte-packing logic. The copies can drift apart, and a fix in one would not reach the others. There should be one UTF-8 encoder that all of them share, with identical output.

The copies work like this. This detection file has its own `appendUtf8(std::string&, char32_t)` with 1- to 4-byte branches. `toUtf8` in the other detection file writes the same branches inline, between recording `before` and filling `unitOfByte`. `utf16ToUtf8` in the string archiving code has a version with no single-byte branch, probably because it handles ASCII earlier in its loop. I'm moving one encoder into a shared `Utf8.h` and including it in all three files, instead of having the other files reach into this one's helper. That helper is an internal detail of the detect code and is not a natural dependency for `NSString` archiving.

The shared encoder keeps the `< 0x80` branch, so `utf16ToUtf8` still gets the same bytes. Validation stays with the callers, such as the surrogate-to-0xFFFD mapping. I still need to check that the new declaration is visible inside `foundation::detect` where this file now calls it. Tests should pin the encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that `unitOfByte` gets one entry per emitted byte.